When a server still holds a request that Stop All left behind, the feeds on that server are refused as "server busy" and then sit there. Nothing brings them back once the server lets go, so they wait for their next scheduled update, or for the user to notice. Those refused feeds should be queued again by themselves as soon as the held call ends. They should come back a few per tick, not as one burst at the same server. Feeds that failed for any other reason must not be retried this way.

The update engine already turns columns into queued updates on each second tick, and the guarded transport counts calls it had to leave behind. Its global counter is read through `CGuardedTransport::GetLeftBehindCount()`. A request to a host that still has such a call probably fails with a server-busy code, and the column ends with `ResultServerBusy`. From the engine's side that is probably no different from any other failure. The column waits for its normal interval, even though the only thing wrong was a call that will end by itself.

I want the engine to remember columns that finished with `ResultServerBusy`. While any call is still left behind, it should do nothing with them. Once the count is back to zero, it should put them back in the queue, capped at `CServerBusyRetry::kPerTick` per tick. The cap matters because a server that was just holding a stuck call is the worst one to hit with ten requests at once. Retrying on the normal schedule would be simpler, but it gives no prompt recovery. Retrying at once on every tick would be worse: the feed would be refused again and again while the call is still held, and the queue would churn for nothing. Keying the retry to the left-behind count avoids both. The tick is already where the engine paces other work.

The test has to build a real left-behind call, not fake the counter. I plan a small transport whose `Send` blocks on a condition variable until the test releases it, and then returns `SendFailed`. I put it under a `CMemoryRequest` whose stop check turns true once the server is holding. `Download` should then throw `CHttpExeption` and leave exactly one call behind, and the test asserts that the count is 1. For this the test file needs the headers for the guarded transport, the memory request and the update results, plus `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

Edge cases drive the shape of the test. The left-behind count is process-wide, so after releasing the server the test must wait for it to drop to zero, and the wait needs a bound so a hang fails instead of stalling the suite. The transport must return once released, otherwise the count never drains. Only server-busy results may be remembered. A column that ended with `ResultNotFound` in the same round must not come back, so the test checks that it has exactly one update at the end. Each refused column should have exactly two: the refused run and one retry, never a second retry.

The test itself runs like this. It adds ten refused columns and one plain failure, enqueues them, and ticks once so they start. It finishes the ten with `ResultServerBusy` and the eleventh with `ResultNotFound`. Then it ticks twice more while the server still holds its call and expects the queue to stay empty. After releasing the server and waiting for the count to reach zero, it runs ten ticks a second apart. On each tick it counts "queued " events from the host, expects no more than `kPerTick`, and expects at least one on the first tick. It also finishes every refused column that is running with `ResultOk`, so the later batches can go.

The engine side still needs a look. It has to track the refused columns, drop a column from that set when it is removed or updates by other means, and read the transport's count on each tick. The existing tests for open questions and removal probably need no change, but I will check that the new retry path does not queue columns while a question is open.